The sensitivity sweep can only measure the standard receiver. Now that a deep decoder exists that should copy weaker signals, I want the sweep to measure either decoder or both side by side, per mode, so the threshold gain can be checked and published.

Today the sweep's results carry only the mode, the per-point summaries, the setups and the trials. Nothing records which decoder produced them. If the sweep tool runs once per decoder and concatenates the results, the CSV and the markdown summary can't tell the rows apart. So the result struct gets a decoder field, filled from the sweep options. The summary and CSV then name it through the same short string "standard" or "deep". I prefer tagging each result over keeping separate result vectors per decoder, because that way the writers and threshold functions stay unchanged in signature.

This test file builds a ModeResult by aggregate initialisation, with the mode pointer followed by empty braces. A new member placed right after `mode` shifts those positions, so the initialiser names a decoder explicitly, Standard here. The interpolation test should still pin copyThreshold at -14.5. Other aggregate initialisations of ModeResult elsewhere probably need the same fix and still need a look.